When the game window fills the screen, the startup layout puts the control panel and mode panels on its right edge, over the game. There they cover the goal bar that the tribe, city and civ HUDs draw at the top right, and the "Show Debug Info" lines at the bottom right. The helper windows should stand between those two when that still leaves the column enough room for a mode's panels. To do this, the layout code needs to know how far down the bar panel's title box reaches in a window of a given height.

Right now the bar panel's Draw works out rowPitch locally as barHeight plus 5, where barHeight is the window height times mBarHeightRatio. It passes that to DrawTitle, which draws the title's background down to y + rowPitch + 5. That bottom edge is only known inside drawing, after Begin2D has supplied the window size. The startup window layout runs before any frame is drawn, and it needs the same number for an arbitrary game window height. So I am pulling the geometry out into const methods that depend only on their arguments and the panel's ratio. RowPitch(windowHeight) returns the height times mBarHeightRatio plus 5. A public TitleBottom(y, windowHeight) returns y + RowPitch + 5.

Draw and DrawTitle then use these same helpers, so what is drawn and what the layout reserves cannot drift apart. DrawTitle takes windowHeight in place of a precomputed rowPitch. I am not copying the formula into the layout code, because a duplicate would go stale silently the first time someone retunes the margins.

The layout code builds a default cGLFBarPanel and asks for its TitleBottom at the shared top offset. Its ratio should match the one the HUDs use, but that depends on the tuning source and probably needs a check. The HUD Draw calls switch to the shared panel X and Y constants so the layout and the HUDs agree on where the rows start. A test should pin TitleBottom for a few heights as exactly y plus the row pitch plus 5, matching the background box DrawTitle draws. It should also check that the full-screen layout moves the strip below that box only when the column still has the least room it needs.